Reading a line file today can quietly produce wrong data. When a read from the disk fails, the file is treated as if it had simply ended, so a caller gets "end of data" (33) and processes a truncated file as complete. The same happens when another process rewrites or truncates the file while we are reading it. Instead, such a failure should be reported as error 90 with its underlying cause, and it should keep being reported on every later read. Separately, line reading should also accept a lone CR as a line ending, as old Mac-style files use. Tests need a way to make reads fail on purpose.

Right now byteAt returns -1 at the end of the file, and next() and readLine turn that into 33. byteAt works over a chunk buffer (chunk_, chunkStart_), and a failed pread lands on the same -1, so an I/O error looks exactly like a clean end. Nothing records the file's state at open either, so if the file is replaced or shortened mid-read, we just read whatever is there, or hit end early, and report 33. The caller cannot tell a complete file from a broken read.

I'll keep byteAt's -1 contract, since many places probably test for it, and extend its meaning: -1 also comes back once a read has failed. The cause lives in readErrno_, or in changed_ when the file differs from how it was at open. A single helper, endOrReadError, is then called wherever 33 is returned today. It gives 90 through failErrno when readErrno_ or changed_ is set, and 33 otherwise. This is less intrusive than threading a three-way result through every caller of byteAt. Both flags stay set until the file is opened again, so every later next() or readLine keeps answering 90 and never falls back to 33. open() has to clear them and record openedSize_ and openedTime_ from fstat, which is why sys/stat.h comes in. The check is probably best done when a chunk is refilled: fstat again and compare the size and the modification time. I still need to decide which errno stands for "changed", perhaps ESTALE or EIO, and make sure set() does not clear the error.

For the line endings, readLine gains a lone CR as a terminator and lineEnd_ gets "\r". The CR-then-LF lookahead has to handle a CR as the very last byte, and a CR right at a chunk boundary. position() has to point past exactly the bytes that were used, so that a reader looking ahead and then returning stays consistent. The next() path is described only by the end-of-data and error contract, so I'll leave its record splitting alone unless I find it shares code with readLine.

For tests I'm adding a static setReadFunction that swaps pread for a function pointer, with nullptr putting pread back. The tests should check these cases. A read that fails partway gives 90, not 33, and it gives 90 again on the next call. A file whose size grows or shrinks after open gives 90. A clean file still ends with 33. CR-only files split correctly, with lineEnd() equal to "\r", and a mixed CR LF / LF / CR file does too. A trailing lone CR works, and a byte-order mark on the first line is still skipped.